The text effect page has two cosmetic problems. Its menu buttons are locked to a fixed width, so translated labels that run longer get clipped. Its preset thumbnails depend on the "Arial Black" family, and where that font isn't installed the sample "A" comes out lighter than intended. Both should look right regardless of locale or installed fonts.

At present `menuButton` calls `setFixedSize(100, 30)`. That pins the width to 100 pixels whatever the label says, so a longer translation gets cut off. I want to keep 100 as the floor so English layouts look exactly as they do today, let the width grow when the text needs it, and keep the height fixed at 30 so the row stays aligned. Setting only a minimum width and a fixed height does that. I'm not changing the size policy or the layout around the button, but I still need to check that the surrounding layout tolerates a wider button.

In `presetThumbnail`, the font is built from the family name "Arial Black" and a pixel size and nothing else. When that family is missing, font matching falls back to some other family at normal weight, and the thumbnail letter comes out thin. Setting the weight to `QFont::Black` as well means the fallback font still resolves to a heavy face. On systems that have the font, it already is black, so asking for that weight should leave those thumbnails the same. A check could assert that the button's width is at least 100 with a long label and its height stays 30, and that the sample font's weight is Black.